When vexoplayer is installed with its binary in <prefix>/bin and its read-only files in <prefix>/share/vexoplayer, the options dialog looks for language files beside the executable. It finds none, so the language list is empty and a new choice cannot be stored. The dialog should list, read and save languages from wherever those files actually live. This applies to installed builds as well as to build-tree and portable copies.

The options dialog builds its language drop-down from ListLanguages(LanguageFolder(ProgramDir)) and preselects the entry from ReadLanguageChoice on that same folder. StoreLanguage writes the choice back into it. ProgramDir is always the executable's folder. In an installed layout the language/ folder sits under share/vexoplayer, so every one of these calls looks in the wrong place. The program environment now sets ResourceDir. It is the program folder when a language/ subfolder exists there, otherwise ../share/vexoplayer when that has one, and otherwise the program folder again. Startup already loads LResList from ResourceDir and help opens from there, so the dialog should use the same folder.

I replace ProgramDir with ResourceDir in all three places: AddLanguage listing, AddLanguage preselect, and StoreLanguage. Listing and saving then agree. The build tree and portable copies resolve to the program folder as before.

One edge case probably still needs a look: under a system prefix, share/vexoplayer/language may not be writable, so StoreLanguage can fail there. Its existing reason reporting should surface that rather than fail silently.

A test should set up a bin/ plus share/vexoplayer/language layout with language files only under share. It should confirm that the dialog lists those languages and that a stored choice reads back from the same folder.